The settings file opener follows links and opens devices, pipes, folders and hard-linked files. Writing the defaults could truncate some other file. Callers also cannot tell "another instance holds it" from "can't open". Wanted: only plain single-named files are ever opened, and callers learn why an open fails.

Today ExclusiveFile::Open returns a bool. On POSIX it opens with O_RDWR | O_CREAT, which follows a symlink. Only after that does it lock and check S_ISREG. So a device or pipe is already opened before it is refused, and a file with a second hard name passes the check. On Windows nothing is checked at all. Every failure is the same false, so callers have no way to wait out a busy file or to leave a foreign file alone rather than reinitialise it.

I'll turn the return into an enum: Opened, Busy, NotRegularFile, Failed. On POSIX I judge with lstat before opening, so a device is never touched. Then I open with O_NOFOLLOW and O_NONBLOCK and decide again on fstat of what was actually opened, because the name can change in between. ELOOP, EISDIR and ENXIO map to NotRegularFile, and EWOULDBLOCK from flock maps to Busy. On Windows I refuse reparse points, directories and devices by their attributes, and treat a sharing violation as Busy. The header comment must say all this. Callers of the old bool in the settings reader and writer need to map the results, probably to a broader access result that can also report a wrong size. Tests should check that a symlink, a hard-linked file and a FIFO come back as not a regular file and are left unchanged. They should also check that a second opener sees Busy.